The account configuration screen for automatic postings (subsystem 14) cannot be opened from the shell because the finance screen registry does not know it by name. Users need to reach it to set the accounts that automatic postings use.

RegistraTelasFinanceiro currently registers the cash screens — TFormLancCXMV, TFormFechCX, TFormEstFechCX and the others above them — each with RegistraTela, a string name and TelaDe of the form instance. The shell probably resolves screens by that string, so a screen that is never registered cannot be opened even if the form exists. The account configuration form, FormConfConta from finance/payables/TFormConfConta.h, is missing from this list. I add its header and one RegistraTela call under the name "TFormConfConta", following the same pattern. I keep it in this function rather than starting a separate payables registry, because the finance registry is already the place the shell calls and one entry does not justify a new entry point.

I give it its own short comment naming subsystem 14 so it is not mistaken for part of the cash group. Someone still needs to check that the menu or caller uses exactly "TFormConfConta" and that the header declares FormConfConta. A test should confirm that after RegistraTelasFinanceiro runs, looking up "TFormConfConta" returns that form.